When a program reads the mouse and then starts a paced run, the paced run can still stall waiting for input. This happens once the last reads find nothing new, as right after a button release. Pacing should only follow its frame deadlines and never block on input that will not come. Otherwise animations after a click stall, and headless runs spend input waits they should not.

The runtime probably treats mouse reads that return nothing new as a sign that the program is busy-polling for input. After enough of them it pumps the backend's wait. That state seems to outlive the reads. When the program then calls pace_begin and runs step and pace_step, the leftover idle count still makes the runtime wait on the backend. The paced loop is not polling at all: it has deadlines. I plan to clear or suspend the idle-poll heuristic when pacing begins, or while a paced run is active. Clearing it on every step would be simpler, but it would probably break the detection of real busy-wait loops, so I will avoid that.

The test injects a press, and its wait hook releases the button once and then reports nothing more. It spins until the button is down, then until it is up, then makes three mouse_pos reads that find nothing. Next it records the wait count and runs 100 paced frames of 30 steps each, using pace_begin(4000). It checks that the wait count does not change and that virtual time advances by exactly 100 × 4000 µs. It also checks that the program returns code 0 with Ending::Returned.